Two art-drawing source files each keep their own private copy of the same "paint on a fresh canvas, prepare the painter, flatten" helper. Art drawing should have one shared way to do this, so every picture gets the same preparation and flattening and the copies cannot drift apart.

Today the header for the ArtImage helpers offers canvas and flatten, and the art modules each wrap them in a local draw function. That function makes a canvas, opens a QPainter on it, calls Painting::prepare, runs the callback, ends the painter and flattens the image. The two copies are identical, except that one spells the callback type through a local alias, Painter. I want a single declaration in the ArtImage header that takes a width, a height and a std::function<void(QPainter &)>. A forward declaration of QPainter is enough there; the implementation in ArtImage's source pulls in QPainter and Painting.h.

After that, both local draw functions go away and their callers switch to ArtImage::painted. The Painter alias goes as well, so icon spells out the std::function type directly. The painter must be ended before flatten reads the image, and the shared function keeps that order. Any other module that has its own copy of draw still needs a look. A test should check that a painted image matches canvas, prepare, paint and flatten done by hand. It should also check that unpainted pixels come out black and that painted pixels are never pure black.